Row readers for the scenario file are moving out of the train-specific code into shared text helpers. Two things are still repeated by hand in each reader. One is matching a row's keyword, exactly or in any case, with an optional second word. The other is the range check a point object needs, where even a negative position must land on a real cell of the track. These should be shared so every row kind checks them the same way.

Today read_signal_row writes its own range check: beyond_track(m, g.posizione, 100) || !in_track(m, cell_of_object(g.posizione)). The second half matters because beyond_track only compares (position + margin) / 50.0 against numero_celle. A negative position passes that test but can map to a cell before 0. Other object rows will probably need the same pair, so I'm wrapping it as object_beyond_track in the rows file and having the signal reader call that. That needs numbers.h included here for cell_of_object.

The mountain reader is the exception. It checks only beyond_track(m, inizio, 100) and clips the stretch to its cells, so it stays out of the object check. For keywords, KeywordTest holds a word, an optional second word and ignore_case. Its matches() uses has() for both words. When ignore_case is set, it lowercases the field with lower_ascii and retries exactly. So the words must already be lowercase, which I should check at each call site. Tests should cover a negative signal position being rejected, mixed-case keyword fields, and a second word that is missing.